When many folders in one folder are renamed through a folder cursor, a held rename can fail, for example where the file system does not support the no-replace flag. The rename then goes the whole way and succeeds, but the cursor is thrown away each time. On such systems every rename in the folder reopens the whole chain, so the cursor saves nothing. The cursor should stay valid whenever the folder renamed cannot be one it holds. The batch test should also check every renamed name, not just the count and the first one.

Today `renamedInHeldFolder` returns a bool. It is true only when `renameat2` with `RENAME_NOREPLACE` succeeds in the held folder's descriptor. Every other outcome returns false, whether the paths are not in one folder under the cursor, no descriptor could be had, or the held rename itself failed. `renameFolder` treats all of these alike. It does the whole-path rename and, when that succeeds, clears `*cursor`, because the folder just renamed might be one the cursor holds under a path that no longer leads to it. That reasoning only applies when we know nothing about where the renamed folder sits. When `renameat2` fails in a held folder, both names are direct entries of the cursor's folder. The chain holds that folder and those above it, so it cannot contain the renamed entry. Clearing it there drops every open descriptor for nothing, and on a file system that rejects the flag this happens on every rename.

So I want three outcomes instead of a bool: renamed, failed in the held folder, and not held. The not-held case covers mismatched folders and a negative descriptor. With `fd < 0` we cannot say what the cursor holds, so resetting stays the cautious choice. `renameFolder` still returns success at once for a held rename. It still falls back to the whole path for both other outcomes, so errors read as before. It only clears the cursor after a successful fallback when the outcome was not held. The same-inode path through `renameThroughTemporary` also stays inside the held folder in the failed case, so keeping the cursor holds there too.

Widening the result keeps the one helper and avoids a second lookup in `renameFolder` to decide whether the paths were in the held folder. That lookup would repeat `inFolder` and could disagree with what the helper did. For tests, the batch run over a long list should assert the exact resulting folder list, each original name with the `x` prefix. That catches a rename lost or misapplied once a kept cursor is reused. Whether a test can force the no-flag failure probably still needs a look.